The sources and tests are formatted unevenly. Some short loop and `if` bodies sit on their own line and some share the line with their header. Long string literals and argument lists wrap in different ways from file to file. Every file should follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

In this malformed-input test file, `readEverything` feeds the reader in chunks with a `for` loop whose one-statement body sits on a second line. The truncated-playlist test uses the same pattern for its `EXPECT_EQ` over `p.series`. The long `alphabet` literal in `RandomBytesNeverCrash` continues its second half under the opening quote of the first. The parser sources and the other test files do similar things. This is a layout-only pass, applied consistently: short single-statement bodies join their header on one line, and an initializer too long for the line moves to the next line after the `=`, with its concatenated string pieces indented together.

Nothing about behaviour may change. The string pieces must stay byte-for-byte identical, because the random test draws characters from that alphabet and reproduces with the seed 1234. Loop bounds, the chunk step of `piece`, and the expected counts stay untouched. No new test is needed. The existing suites building and passing unchanged is the check, and I expect it to hold across the test files and the parser code that I reformat in the same way.